The archive test fixture cannot simulate a second administrator holding uncommitted changes, or make a lock conflict fail quickly. Tests of two administrators editing the same user need both: a change left pending on another connection, and a short lock wait on the editor's own transaction.

Today the fixture's `other` helper runs a statement on a separate `OtherConnection` and commits at once. That is useful for data written by "someone else", but it cannot leave a row held while the editor saves. I want `inSospeso(sql)` to open a connection, run the statement without committing, and hand the connection back as a `shared_ptr`. The test keeps the change pending for as long as it holds the pointer. Closing a connection would probably commit, so the pointer's deleter rolls back first if the transaction is still in progress, and only then deletes. This way the other side's change never lands.

Second, a conflicting save would otherwise wait for the configured lock timeout. `attesaBreve` rewrites any `lock_timeout=N` entry in `IBTransaction1->Params` to `lock_timeout=1`, using a `QRegularExpression`, so the conflict surfaces quickly. It has to run before the transaction starts. The two-administrators test should then pin down the conflict message and that the snapshot of the data is unchanged.